A merged cell loaded from a stream can be sized wrongly. This happens when its slaves are stored bottom first and a slave's line carries a stale top, such as 0, before the first layout. The extra height of a tall merge should go to the lowest line of the merge in table order. It should not go to whichever slave happens to have the greater or later stale top. Loaded reports must lay out the same as freshly built ones.

In growLowestSlave the cell picks the slave that gets the remaining height by comparing CellTop. It takes the later slave when the tops tie, and it relies on the slaves being kept top to bottom. Loading breaks both assumptions. The owned list can come in bottom first, as in {2,0},{1,0}, and the line tops are whatever the stream held until a layout pass runs. A patched top of 0 on line 2 makes line 1 look lower, so the wrong line grows. Inside a control the real order is known, since the line's index in the table decides. I plan to compare by IndexOfLine when both lines belong to the same control. Outside a control I keep the top comparison with the tie rule. Re-sorting the owned list on load would be another option, but it would leave stale tops able to fool the comparison. An index comparison settles the question no matter what the tops say.

The test builds a three-line stream with one cell whose five-line text spans all three lines. The slaves are listed bottom first, and line 2's stored top is patched to 0. After loading, lines 0 and 1 should keep height 20, line 2 should grow to 44, and the master's rect height should be 84. I also want the stream header to note how the run-time engine reads and lays out streams.